When saving a document that is past a load bound fails, the last error today gives only the generic text for the file-too-large failure. Users cannot tell which limit was exceeded. After Save, the last error should be "No error" on success, or should name the specific bound the document met (for example, too many elements), and otherwise give the HRESULT's text.

Today TXmlDocument::Save returns `own && path && Call(own->save(...))` and does nothing to lastError. The DOM's save now refuses a document past a load bound with HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE). It also fills get_parseError with XML_E_DOCUMENT_TOO_LARGE and the reason. So I can surface that reason the way Load already does for parse errors. I keep the HRESULT and call GetParseError only for that exact code. I also check that the error code is XML_E_DOCUMENT_TOO_LARGE and that the reason is non-empty. This matters because ERROR_FILE_TOO_LARGE could come from the file system, and the parse error could be stale from an earlier load.

On success lastError becomes kNoError. On any other failure it falls back to DescribeHResult. Call(result) still decides the return value in every path that calls save. A null own or path returns false without touching lastError, as before.

Tests should cover three cases. A save refused for an element bound should leave that bound's sentence as the last error. A successful save should give "No error". A failing path that is not a bound refusal should give the HRESULT text. The header comment has to describe this behaviour too.